A server that trickles out a byte now and then can keep a download going forever. Today only stalls end a transfer. The version file and settings schemas should give up after a fixed time. Packages should give up when the server stays far too slow on average. Then an update cannot hang indefinitely on a bad server.

Today HttpClient::Download takes only a byte ceiling and a progress callback. The only protection against a slow server is the stall detection behind TimedOut, and a server that sends a byte now and then never trips it. FetchServerVersion passes kMaxVersionFileBytes and the caller's keepGoing. DownloadSchema passes a lambda that always returns true, on the reasoning that a few-KiB file "arrives at once or not at all". That is exactly the assumption a trickling server breaks, and it also means the schema download cannot be cancelled. I want the limits bundled per kind of download. Small files get a whole-transfer deadline of kSmallFileDeadline, counted from the start and including the connection. Packages get a lowest average rate measured over a sliding window rather than a fixed deadline, since a large package on a slow but honest link may legitimately take long.

In this header I declare SmallFileLimits and PackageLimits next to the byte caps, so that callers name intent rather than numbers. The interface change ripples out. Every HttpClient implementation, including the test fakes, needs the new signature. DownloadSchema gains a keepGoing parameter, and its callers probably need updating to pass one. The window logic has edges worth testing. The rate rule must not fire before a full window has passed, and it must compare the bytes received since the newest sample that is still at least a window old. Tests should pin down several things: a slow-drip small file ends as TimedOut near the deadline, a package below the rate ends as TimedOut only after the window, and a package that is steady but slow above the rate completes.